Today the voucher entry window has no way to keep supporting documents (underlag) with a voucher, such as a scanned receipt or a photo. Users who enter a voucher should be able to attach files to it, either by choosing a file with an "Underlag..." button or by dropping files on the window. The files should then belong to the voucher number it gets when posted. The button should show how many files are waiting, and Rensa should discard them. This matters because bookkeeping needs each voucher's evidence kept with it.

At present the entry panel builds the Bokför, Rensa and Guide buttons and the fields. Post() reads Input() and calls PostVoucher with that input alone, so nothing but the rows reaches the ledger. PostVoucher now also takes who filled the voucher, for the posting history. So the panel needs to track that as well. I keep it in a filled_by_ member that starts as PostedBy::Window, with set_filled_by for other commands to call. ClearVoucherRows resets it to Window, so once the rows are emptied the next voucher counts as the window's again. If PostVoucher reports a history_failure, Post() shows that message to the user and still carries on, because the voucher itself is already on disk.

For underlag, I hold the pending files as a vector of UTF-8 paths in the panel, not in the ledger. A voucher has no number until it is posted, and the files must be tied to the number it gets. AttachPending(voucher_no) runs only after a successful PostVoucher, so nothing is stored if posting fails or the user backs out of the reported-period question. AddAttachment ignores a path that is already pending, so the same file chosen or dropped twice counts once. ShowPendingCount changes the button text to "Underlag (n)..." and back to "Underlag...". Clear() empties the list, but ClearVoucherRows does not, so where the rows are cleared without Rensa the list survives. After a successful post it should be emptied and the button reset, and AttachPending needs a look to confirm it does both. For dropping, I make the window accept drops and filter its events through the existing eventFilter, handing them to Dropped() before the line-edit handling. ChooseAttachment goes through the services' ChooseFile so tests can script the dialog.

A test should cover one file chosen and one dropped, the button reading "Underlag (2)...", and after posting the button back to "Underlag...". It should also check that both files are stored against the new voucher and show up in Verifikationer.